The Select Part dialog cannot be localized. Its title, the "Custom Part:" checkbox, the Browse button and the file-type filter in the browse dialog are hard-coded English. Its OK/Cancel buttons are built differently from the other dialogs, which are being moved to one shared, translatable button row. The list column headers already come from the string table, but their fixed widths can cut off longer translated headings. The dialog should show every user-visible string in the active UI language, with columns wide enough for their headings, so it matches the other dialogs that are being localized.

Right now CSelectPartDlg passes string literals straight to wxDialog, wxCheckBox and wxButton: "Select Part", "&Custom Part:" and "Browse...". Browse() builds its wxFileDialog with a literal "Model Files (*.dat,*.ldr)|…" filter. The file dialog's title and the two column headers already come from LoadResString, so those are localized. The headers are appended with hard widths of 120 and 250, and the button row comes from CreateButtonSizer(wxOK | wxCANCEL).

The other dialogs being converted, such as rotation point, background, group data and select model, wrap their literals in Tr() from dialogs/UiText.h. They use TranslateText() where a std::string is needed and N_() for arrays that are translated later. They build their buttons with CreateStdButtons(this, wxOK | wxCANCEL). I want this dialog to follow the same pattern, so I include UiText.h and wrap each literal in Tr(). None of these strings has to stay a std::string, so Tr() is the right form here and TranslateText() is not needed.

The filter string needs some care. I translate the whole thing, pattern part included, because translators may need to change the description text. The downside is that a translator could break the "|" structure or drop the upper-case patterns that GTK needs, since GTK matches filter patterns case-sensitively. That is already noted in the comment. I keep the full string as one msgid, the same way the background dialog handles its bitmap filter, rather than splitting the description from the patterns and adding a new helper.

For the buttons I switch from CreateButtonSizer to CreateStdButtons. The other dialogs move to it from CreateStdDialogButtonSizer; this one uses CreateButtonSizer, so I should check whether the sizer it returns differs, for example if CreateButtonSizer could return a wrapper or nothing on some ports. Using the shared helper probably also means its labels are translated and laid out the same way as in the sibling dialogs.

For the columns, translated headings can be longer than the English ones, so a fixed 120/250 may truncate them. I would rather not hard-code wider values. I fold the two AppendColumn calls into a loop over both columns and pass each heading to ColumnWidthFor(*m_list, head, default), with 120 for column 0 and 250 for column 1. I still need to confirm what ColumnWidthFor does, presumably something like measuring the header text against the default. The case to check is short or empty headings, where the defaults should still apply so the English layout looks the same. The loop assumes GetSubString returns something sensible for indexes 0 and 1, which the current code already relies on.

A test should open the dialog with a test translation catalog active and check that the title, checkbox label, Browse button and filter text come out translated. It should check that the headers still come from kStringPartColumns, and that each column is at least its default width and grows when the heading is longer. It should also check that the dialog still has working OK and Cancel buttons that return wxID_OK and wxID_CANCEL.